Each answer from the device is decoded twice. The receive path walks the raw bytes register by register for the device object. The line monitor decodes the same frame on its own. The main log's TxByte/RxByte dump is a third, separate hex print. These paths can disagree about what arrived, what was dropped, and where a partial revision text ends. Timeouts, a broadcast's echo and bytes arriving while nothing is awaited are not reported consistently. I want one judgement per frame on the line, shown the same way in the line monitor and the byte dump, with the device object acting on those same decoded values.

Today `decodeHoldingAnswer` and `decodeInputAnswer` index into the raw frame themselves. They use a data offset of 3 and a CRC size of 2, look up each register's width through `_getParamHoldSize`/`_getParamInputSize`, and rebuild the revision text from low bytes, trimming any padding. Separately, `sendRequest` calls `dumpReceived` and `lineMonitor->dropped` on the leftover `rxBuffer`, then `lineMonitor->sent`. The send loop prints `TxByte:` through `hexDump` before sending, on its own path. So the monitor, the log and the register decoding each form their own view of the same bytes.

I want the frame decoder to decide once. When an answer is taken, it produces a `LineFrame` and fills a `QVector<RegisterValue>` with typed blocks. `takeValues` then only routes them: a Text block becomes the revision, using `answer.text`. Other blocks go to `_checkParamHold` or `_checkParamInput`, depending on whether the function was `ReadHoldingRegisters`. The per-register size lookups and `hexDump` have no callers left, so they go. `takeAnswer` and `takeRefusal` take the decoded frame instead of bytes. Every event passes through `reportLine`, which records it in the monitor and emits the same bytes to the log: a sent frame when `logTxByteEn` is set, a received one when `logRxByteEn` is set. That way the two views cannot drift. I keep `takenValues` as a member so each answer doesn't allocate a new vector.

Edge cases are about where bytes land. In `reportTaken`, anything before the answer's offset is dropped with no request attached, since it is late or stray. Anything after the answer is noise and is dropped too, and then the buffer is cleared. `reportTimeOut` drops whatever came for the request before recording the timeout, so nothing can carry over to the next request. A broadcast request gets `echoAwaited`, and `judgeUnclaimed` probably treats its echo as the answer and everything else as late or stray. `dropReceived` must stay silent when the buffer is empty. I split the port-free part of sending into `prepareRequest` so the frame-processing probe can drive the real state change, instead of poking `curRequest`, `answerSize` and `rxBuffer` by hand. The TxByte print in the send loop goes away because `sendRequest` now reports the request itself. I still need to check the other callers of the old `lineMonitor` methods.

The tests should pin a few things. Register values reaching the device object must match what the monitor describes. A partial revision read must yield only its part. Leading and trailing bytes around an answer must be reported as dropped. A timeout must flush the buffer before its own record. The byte dump must show exactly the frames the monitor records. The monitor-wording test should now take `request`/`answer` from `FrameDecoder` and `describe` from `LineWording`.